The selector window shows a run's results as a table of rows and as a text report. The only way to see how a numeric field is spread across the cells is to save the strip plots as SVG files and open them somewhere else. I want a third results tab, "Irudiak", that draws those plots inside the window. The user picks one of the plotted fields and sees each cell's item values, with one colour per cell matching the saved SVGs. That way the balance between cells can be checked right after a run, without leaving the app.

Today RunDesign fills the rows table and the report. It also builds Plots_: one SVG per field from PlotFields(design), made by StripPlotSvg. SavePlots only writes those files to a folder, so nothing inside the window draws them. The colours live in the strip-plot code as kColours, indexed by cell modulo the table size. An in-window view has to use the same mapping, so I'll expose that lookup as PlotColour(cell) and have StripPlotSvg call it too. Then the two views can't drift apart.

I could show the SVG text in a viewer widget, since it already exists. But a chart built from the numbers themselves is easier to check in tests (series, colours, point values) and can resize with the window. So I'll use Qt Charts. The plot page holds a combo box of field names above a QChartView, and it becomes the third tab after "Errenkadak" and "Txostena". When RunDesign runs, it goes through the same PlotFields(design). For each field it collects pool->Number(row.Items[c], slot) per cell across sel->Rows. The values stay unrounded, so the chart matches the data and not the rounded table text. It stores them in PlotValues_ along with the cell names in PlotCells_.

ShowPlot(index) builds a fresh QChart. There is one QScatterSeries per cell, with the cell's colour and name. NaN values are skipped so missing data draws nothing and doesn't affect the y range. Within a cell, points are spread sideways by (r % 5 − 2) × 0.06 so equal values don't sit on top of each other. The x axis is a QCategoryAxis with each cell's label centred over its column. The y range gets a 5% margin around the values. If there is only one distinct value, or none, the margin falls back to 1 so the range is never empty. An out-of-range index, such as −1 from an empty combo, gives an empty chart without axes. Setting the new chart on the view does not free the old one, so I take the previous chart, swap, and delete it myself.

Ordering matters when the run fills the combo. Clearing and adding items fires currentIndexChanged, and early calls could read PlotValues_ while it is half-built. So I block the combo's signals with a QSignalBlocker during the refill and then call ShowPlot once with the resulting current index. After that, user selections reach ShowPlot through the connected lambda. A run with no numeric fields leaves the combo empty, which gives index −1 and a blank chart. That is the intended result.

The header needs the new members, the QChartView forward declaration and ShowPlot. The build probably has to link the Qt Charts module, which still needs a look. The strip-plot header declares PlotColour.

The test should pin down the new behaviour. It should check that the third tab is titled "Irudiak" and that the combo holds one entry per plotted field, three in the existing fixture. Changing the selection should change the chart title, and it should work in both directions. It should also check that the series count equals the number of cells. One specific series should carry the expected palette colour, and its single point should hold the unrounded value. That confirms the series order, the colour sharing and the point data together. The existing SavePlots assertions stay, to show the SVG path still works.